When two copies of the program edit the shared yarn list at about the same moment, one copy's additions or deletions can overwrite the other's. Every change from every copy should be kept in the file, and each menu should show the list as it actually is in the file.

Saving currently rebuilds the whole list from the menu and writes it over the file, so a yarn that another copy added meanwhile is lost. The fix changes saving to apply only this copy's change to the file as it stands, then redraw the menu from the result. A test has to prove that with real concurrency, and the test helpers here offer nothing for that. I'm adding runTogether, which forks `copies` child processes and runs body(copy) in each. Threads would not do, because any locking is probably per process. For the children to collide, they must start together. Each child closes its copy of the pipe's write end and blocks in read. The parent closes both ends once all are forked, so every read sees end-of-file at once.

A child that kept the write end open would never see that end-of-file, so the close must come before the read. Children leave through _exit, so the test framework's teardown and exit handlers don't run twice. The parent counts a child as failed when waitpid doesn't return that child or its status is nonzero, and a pipe that can't be created fails outright. This needs functional, sys/wait.h and unistd.h. The file test runs two copies that each add twenty yarns and then delete their even ones. It should pin down that exactly "alpha" plus both copies' odd yarns remain.